An Installed apps entry's uninstall command names its restore point only by its folder name, for example "game 1". It resolves that name against whatever restore folder the uninstalling process gets. If MERVA_RESTORE_DIR was set for one install, or two restore folders each hold a "game 1", the entry can take back the wrong point or none. Batch-style switches such as /dir="C:\Games\" also swallow the rest of the command line. Each entry should take back exactly its own point, whatever restore folder is in effect. Quoted folder values ending in a backslash should read correctly.

Today the entry's UninstallString is built as the copied merva.exe, then /undo, then /point= with the bare point name, then the game folder as a quoted word of its own. TUndo takes `root` from the services and the point name from the command line, and joins them. The restore folder comes from RestoreFolderFromEnvironment, which returns MERVA_RESTORE_DIR exactly as written. It may be relative, or end in one or more separators. So the point's path, the entry's key and the command all depend on how the variable was spelled and on the current folder of whichever run reads it. The entry itself holds nothing that pins its point down.

The fix I prefer is to make the entry self-describing. The command gets /point= with the point's full path and /dir= with the game folder. The undo side then accepts either form. A point argument with no separator in it stays a name inside the process's root, so existing command lines and the wizard keep working. One that contains a separator is made absolute, stripped of final separators and split at its last separator into root and name. I put this in a small PointPlaceOf next to the other point helpers, and TUndo calls it in its constructor before it takes the lock and recovers points. That way root_ is the point's own folder from the start, and recovery and unlisting happen there. Writing the restore folder into some other registry value would also work, but then the command line would no longer carry everything needed to run it. UndoCreate must also stop refusing with "nothing to take back" when no restore folder is configured but the command names a point.

The restore folder itself gets normalised once, in RestoreFolderFromEnvironment: made absolute through SystemFileSystem and trimmed of final separators. FolderWithoutFinalSeparators has to leave a root alone, because "C:" alone means the drive's current folder. A single "\" or "/" stays as it is, "C:\" stays as it is, "" stays empty, and "C:\R\\/" becomes "C:\R".

Quoting is the other half. CommandLineToArgvW follows the C runtime rules, under which a backslash before a quote escapes it. So /dir="C:\G\GTA San Andreas\" keeps the quote and runs into the next switch. Batch files and the other installers write folders exactly like that. Our own commands now also end values in paths, so I write a SplitCommandLine with simpler rules. Blanks outside quotes separate words. A quote toggles quoting and is dropped. A backslash is always itself. The first word, the program's name, is dropped. No value can hold a quote, which is acceptable because paths cannot. The Windows entry point then calls it on GetCommandLineW and no longer needs shellapi.h.

Edge cases for the splitter are an empty quoted pair giving an empty word, and "a b"c joining into one word. A UNC path ending in a backslash stays whole, and a tab counts as a separator. For PointPlaceOf, a trailing separator on the point path must not change the result.

Tests should cover these splitter cases and the trimming table. They should check that a relative MERVA_RESTORE_DIR is read back absolute, and that PointPlaceOf handles a name, a path and a path with a final separator. The existing entry test should expect the new command form. A new test should install into two restore folders that each get a "game 1". It then runs the second entry's quiet command, split with SplitCommandLine, in a process given the first folder. The second point should be gone, the game image back to its state after the first install, and only the first entry left.